Every monster kind's traits record is a long run of loose constants: radius, shadow size, flash entry effects, player-first, sprite attribute and more. Each kind header also repeats the same block of aliases re-exporting the template's doc, LoadDoc, ReleaseDoc, MainProc and flash procs. This is noisy and easy to get subtly wrong, and adding a kind means copying boilerplate. I want the Drago header, like the other kinds, to state only the settings that differ from the defaults, grouped by concern. It should use the one Kind alias and behave the same as before.

Today Drago's Traits spells out RADIUS, SHADOW_SIZE, FLASH_ENTRY_EFFECTS, PLAYER_FIRST and SPRITE_ATTRIBUTE as separate constants, and the MonsterKind template reads each by name. After the Kind alias, the header repeats seven forwarding aliases: Doc, doc, LoadDoc, ReleaseDoc, MainProc, FlashIdleProc and FlashProc. Giant and JellySnail carry the same kind of block. The template now takes grouped records from mons_traits.h, so Drago has to move onto them or it stops compiling.

I map each loose constant onto its record. The radius goes into SPHERE, leaving the category at its default. The vertex-coloured sprite attribute and the shadow size go into MODEL, using the shared MONSTER_VERTEX_COLOURED value so the bit mask isn't written out again. The entry effects become FLASH, set to the shared sparking-flash preset. The player-first flag goes into TASKS. Designated initializers keep it obvious which fields differ from the defaults.

I drop the forwarding aliases rather than keep them alongside the records. Two names for the same thing invite drift, and the template comment now names Kind:: as the one way in. That means CreateDrago's parameter becomes Kind::Doc&. Any caller that used drago::doc, drago::MainProc or drago::Doc probably needs rewriting to go through Kind::, and I still need to check the .cpp and the tests for that.

Tests should confirm that Drago keeps the same sphere radius, shadow size, sprite attribute, sparking entry flash and player-first task order as before. HIT_POINTS, MOTION_SLOTS and FireProc as the first state stay as they are.